On small screens or at a large scale factor, the main window can still come out bigger than the screen. Its minimum and the size kept from the last run are capped at the available screen area, but the window frame is added on top of that. The whole window, frame included, should fit on the screen.

Right now the CMainFrame constructor bounds both the minimum (kMinimumWidth × kMinimumHeight) and the size loaded from LoadWindowSize by the primary screen's availableGeometry size. It then calls setMinimumSize and resize with those values. Both act on the client area, and the title bar and borders come on top. A window capped at exactly the available size therefore overflows by the frame. I can't measure the frame before the window is shown, because frameGeometry is not valid yet.

I'll keep the single bound and make it smaller: the available size scaled by a fixed share, 0.9, stored as a named constant next to the minimum constants so it is documented. QSize times a double rounds, which is fine here. Guessing per-platform frame widths would be fragile. Moving the resize until after show would mean the first paint comes out wrong. On a large screen nothing changes, because 860 × 640 stays under the 90% room. The null-screen path also stays unbounded. Two tests compare against the screen bound: the minimum-size test and the settings write-back test. Both must expect the available size times 0.9.